The character's parts (the wizard figure and its speech balloon) sit over a work area that paints its own background. Today the host cannot say what it paints beneath them, so they cannot show the right backdrop behind themselves. The agent control should accept that backdrop from the host and apply it to every character, whether that character is loaded before or after the backdrop is set.

Today AgentControl keeps only the host, the keep-clear widgets and the loaded characters. It passes the keep-clear list on to each WizardCharacter in load() and again through setKeepClear. Nothing carries what the host paints beneath the characters. The parts are CharacterPart widgets, and CharacterPart::setBackdrop exists for this, but the control has no way to reach it. So I am adding setBackdrop(CharacterPart::Backdrop) to the header and storing the value in m_backdrop. That follows the same pattern as setKeepClear: remember the value, push it to every wizard already loaded, and hand it to each new one in load(). The header needs the CharacterPart include for the type. I take the backdrop by value and move it in. WizardCharacter forwards it to both its figure and its balloon, skipping either one if it is null.

MainWindowAlerts::buildCharacter gains a backdrop parameter and sets it before the character is loaded. Since load() also applies the stored backdrop, the order of calls does not matter either way. A test should paint a Ground host that differs at every pixel. It should then check that a part drawn from its kept drawing matches, within its mask, a part drawn fresh over the host. Small shade differences at smoothed edges are allowed.